The data-driven test that checks silences are shaded at their proportional share of the slider groove has a problem. It picks the handle position by looking at the row's name, and only the "over the handle" row moves the handle. The other rows rely on whatever value the slider already has. Each row should state where the handle sits, so the test is explicit and does not depend on leftover state.

Right now silencesShadedAtTheirShare compares QTest::currentDataTag() against "over the handle" and calls m_slider->setValue(100) only in that case. Every other row grabs pixels with whatever value the slider already holds, which probably comes from the fixture's setup or an earlier test. That is fragile. If someone renames the row, the special case silently stops applying. It also hides the fact that "inside" and "after" depend on the handle being out of the way. Keying behaviour on a tag string is the wrong tool here.

I'll add a "value" column to the data function, noting that the handle covers value to value + 100. The test will fetch it and call setValue(value) unconditionally. "Over the handle" gets 100, so the handle overlaps the silence at pixel 130. The other rows get 300, which keeps the handle clear of the 125–150 stretch, including "no length known" with length 0. The expectations stay as they are: shaded at x 130 for the first two rows, unshaded at 160 and when no length is known. Nothing else should need to change.